The settings loader is too lenient in two places. A preferences field written as "+-3" is read as -3, although fscanf-style parsing would refuse it. A controls file longer than one record is loaded from its leading bytes instead of being rejected. Both cases should leave the usual fallback values.

Today read_int skips whitespace, then skips a leading '+' and hands the rest to std::from_chars. With "+-2", from_chars then sees "-2" and accepts the minus, so two signs get through. fscanf would not take that. I will skip the '+' only when the next byte is not a '-'. from_chars then fails on "+-2", and the field counts as unreadable like any other bad one. A settings test case "1 +-2 3 4" should give "1 0 0 0".

controls_load reads at most kControlsSize bytes, so a longer file comes back exactly one record long and passes the size check. A cap of kControlsSize on the read can never show extra length, so I will read kControlsSize + 1 and keep the check for exactly kControlsSize. A file one byte short or one byte long should then leave the defaults, and the test should cover both along with the missing file. A fuzz target can pin this down too: any size other than one record keeps the defaults, and a file of exactly one record decodes and saves back byte for byte.